The file that turns a step's tries into an outcome also runs the steps. Download and linkage-setting steps are declared and defined there, while the tries they drive live in the step runner. The record of a step's frames, replies and timing, and the two functions that word a download's or a setting's result, are hidden inside the file. They can only be reached by running a real step on a port. I want the step runner to own running a step. I also want the outcome side usable, and testable, on its own. The results users see must not change.

Today this file holds an anonymous-namespace class, StepRecord. It notes how many frames were written, how many replies were recorded and how many bytes were received when a step begins. Its replies() returns the replies since then. receivedSummary() describes what came back: nothing at all, the reply types in order, how many are of a type the tool does not know, and any bytes of an unfinished reply. finish() fills the step's sent frames, milliseconds and confirmed flag, and adds sent, replies and tries to the outcome data. DownloadOutcome and SettingOutcome, also internal, turn a TryResult into an Outcome. At the bottom, DownloadStep and SettingStep glue these to RunDownloadTries and RunSettingTries.

The problem is where things live. Running tries is the step runner's job, yet the two entry points that run a step sit here and are declared in the outcome header. The pieces that word the result cannot be reached from anywhere else. So the only way to check a download's wording is to drive a whole step through a port session. The step runner is also being reworked to count confirmations and line-echo verdicts from the conversation rather than scanning shown messages. It is the natural home for the code that starts a record, runs the tries and finishes the outcome.

One option is to keep everything internal and simply move DownloadStep and SettingStep into the runner. But they need StepRecord, DownloadOutcome and SettingOutcome, so those have to be visible anyway. So I make StepRecord a public class in the outcome header, keeping its members and comments. Its member functions are defined out of line here. DownloadOutcome and SettingOutcome get declared beside it. The header then needs the trace header for Clock (probably where it comes from), plus <vector> and <cstddef>. In this file I close the anonymous namespace before StepRecord's definitions and reopen it for EchoList and the other helpers up to Cut. Then I close it before DownloadOutcome, and the second close near the end goes away. TypesInOrder, ReplyList, EchoList and Cut stay internal, since StepRecord and the outcomes only use them inside this file.

DownloadStep and SettingStep move to the step runner with the same signatures and comments, declared in its header. That header therefore includes outcome.h. The bodies must stay as they are. That includes inserting "acknowledged" from session.receiver().downloadStep after finish() for downloads, and passing true or false to finish() so replies are listed the download or setting way. I need to check that nothing includes the outcome header solely for these two declarations. Any such caller now needs the step-runner header.

Edge cases stay as they were, because the logic is moved, not rewritten. The "nothing at all came" test still compares bytesReceived against the count taken at the start. replies() still slices from repliesBefore_. finish() still resets sent before filling it, so a step run twice does not pile up frames. Being public means a StepRecord could now outlive its session or step. It holds references, so callers must keep it on the stack for one step, as the moved code does.

Tests should pin the output fields. A download step's outcome carries sent, replies, tries and acknowledged, and a setting's carries sent, replies, tries and expected. With StepRecord reachable, I can test it directly. With no bytes received, the summary is the single "Nothing at all" sentence. Only replies after construction are listed. A pending partial frame is reported with its byte count and hex. DownloadOutcome and SettingOutcome can be fed a hand-built TryResult to check their wording without timing.